The fork test for a killed program taking back its slots allocates in the forked program through the parent's pool handle. The parent's description of the file is then shared. The test should reflect how a real program runs, with holds on the program's own open of the pool, so slot reclamation is tested honestly.

Right now the forked program calls TensorHandle::alloc with the parent's `pool`, which it inherited across fork. Whatever per-description state records holds is then the parent's, shared with the program. So when the program is killed, what the test sees may come from the parent's still-open description and not from the program's own. A real program opens the pool itself by id, so the test should too. I'll call TensorPool::open(pool->pool_id()) in the child and allocate the three values from `*own`. If the open fails I'll `_exit(3)`, a code distinct from the existing `_exit(2)` for a failed alloc, so the parent can tell the two failures apart.

The comment should say that the holds sit on the program's own description, which its mapping keeps open. I probably still need to check that this is how the pool tracks holds. The grandchild forked by fork_child, before or after the allocations depending on c.fork_after, now inherits this description as well. That is the case the test exists for: the slots come back while that child still lives. The expectations on the parent side stay the same.